Filling the interaction matrix spends too long in two hot spots. The series that gives the moments over a short piece does a full complex multiply and a division for every term, although each coefficient is only a real number times a power of j, and it allows far more terms than the convergence bound can ever need. Far source pieces with higher-order rules also re-evaluate the kernel through a callback for every observation. I want both paths faster while producing the same values to within rounding, because matrix fill time dominates large runs.

Today SeriesMoments builds the coefficient (j beta)^n / n! as a dComplex c, multiplying it each term by {0, beta/n}, and then adds c*J into Q0 and c*(E/(k+2)) into Q1 as complex products. Each term costs several divisions (by n, by k+1, by k+2) and two complex multiply-adds, even though the imaginary and real parts of c are never both nonzero. The loop also allows up to 200 terms, and it exits once size, the running bound (b Rmax)^n / n!, falls below 1e-17.

The coefficient is j^n times a real t, with t multiplied each step by beta/n. So I can keep t real and route each term by n & 3: n ≡ 0 adds to the real parts, 1 adds to the imaginary parts, 2 subtracts from the real parts, 3 subtracts from the imaginary parts. I keep four doubles, re0, im0, re1 and im1, starting from Jlog and E1, and assign Q0 and Q1 only at the end. The divisions go into a constexpr table of reciprocals 1/n built by a lambda. I prefer this to keeping dComplex and only trimming its operations. The zero half of c makes half of every product wasted work, and a switch on the sign pattern is exact in its logic.

On the term cap, callers split pieces so that beta R stays under kSeriesReach, which is 4. If b*Rmax respects that, size reaches 1e-17 well before 64 terms, so kMaxTerms = 64 is only a backstop. I should still confirm that every caller keeps bR within that reach. The table needs indices up to k+2 = kMaxTerms, so its size is kMaxTerms + 2. Index 0 stays zero and is never read. Replacing beta/n with beta*(1/n) can change the last bit, so results match the old path to rounding and not bit for bit. Swapping the order of the n > 1 and size tests in the exit condition changes nothing.

The second piece of work is the far pieces. The caller that places observations against sources can sample the kernel for a far piece with order above 2 once. It computes the curve points, tangents, distances and phase at the Gauss nodes of that order, and then feeds them to MutualValuesFrom for each observation. For that I need a rule that takes precomputed samples. GaussRuleFrom mirrors GaussRule: it sums y[i] * w[n][i] and scales by half the interval. The caller must take its nodes from the same tables, through GaussNode, so that the weights line up, and n must stay within what the tables and kMaxFarOrder hold. How GaussNode relates to Tables() still needs a check.

Nothing else in this file has to change. The two-point path keeps using GaussQuad2From, and the near path still goes through PieceValue.

Tests should pin down several things. SeriesMoments should agree with a straightforward complex-accumulation reference to tight relative tolerance over a range of beta, rho2 and u spans, including spans near the reach limit, so the longest runs of terms are exercised. The sign of each quadrant of j^n should be checked through a case with enough terms that all four branches contribute. GaussRuleFrom given samples at the nodes should equal GaussRule on the same function for each supported order. A far piece filled by the presampled path should match the PieceValue result to rounding.